Applying a patch to a file that shares its blocks with its input gets very slow when a region's changes are spread over many separate pages. Each small change forces the file system to unshare that spot separately. Writing the whole region at once would be much cheaper. Separately, the one-page copy-on-write hint we put on the output stays on the file after we finish, so later writes by other programs behave differently than they otherwise would. I want scattered regions to be written efficiently, and the file's original hint to be restored once our writes are done.

Today copyOtherSide works through the output one progress chunk at a time. For each chunk it copies the shared stretch with copyStretch, which lets the output share the input's blocks. It then feeds every change below the chunk's end to ChangeWriter::add and flushes. Before the loop, unshareByPages sets FS_XFLAG_COWEXTSIZE with a cowextsize of one page, so each change unshares only the pages it touches and not a whole extent. That setting is never undone. It stays on the file for whoever writes to it next.

The slowness comes from the cost model. Each separate run of changed pages on a shared file is unshared on its own, and that costs some tens of microseconds on xfs and btrfs. Writing a whole chunk sequentially costs a few milliseconds. A chunk with many scattered changes therefore pays far more in unsharing than it would by not sharing at all. So per chunk I want to count how many separate runs of pages the changes touch. At a threshold of 64 runs, I skip the copy for that chunk and write it whole: the input's bytes, with each change XORed over them, in buffer-sized pieces straight into the output. I count runs rather than bytes or number of changes, because adjacent pages merge into one unshare. A thousand changes packed into a few neighbouring pages are cheap, while 64 isolated one-byte changes are not. I keep the hint for the sparse path rather than dropping it, since that path still benefits from it. I also wrap it in a small class whose destructor gives back the saved fsxattr, and only if setting it had succeeded. It is declared before the ChangeWriter, so it is undone after that writer is gone.

Counting needs a look-ahead over the delta without consuming it. I'll add a const page_runs on qpt_delta that copies the delta and walks the copy with next. It starts a new run for the first stretch and whenever a stretch's first page lies beyond the last page plus one, and it stops once the cap is reached, so a dense chunk costs little to inspect. One trap is that next folds each stretch into the running CRC. The look-ahead copy must not do that, so I give the delta a counting flag that skips the fold. The real delta's checksum state stays untouched, and verdict should come out the same on either path. A zero count must not underflow when the stretch's last page is computed.

Inside ChangeWriter, I split the pwrite loop out of flush into a private write so both paths share it. writeWhole first flushes anything pending. For each piece it sets start, fills the buffer with putInput, which already zero-fills past the input's end, and applies the changes that next yields below that piece's end. It writes the piece and leaves used at zero, so the flush after the chunk returns at once. Since at is a 32-bit position, the offset into the buffer is at minus start, and every change lies in the current piece because next is limited to its end.

Edge cases to keep in mind: a chunk past common, where the sparse path copied nothing anyway; a final chunk shorter than progressChunk, where the last piece is shorter than the buffer; and a piece with no changes at all, which is written as plain input bytes. The file system may refuse the hint. Then nothing is set, and nothing is restored.

Tests should pin these down. The output must be byte-identical whether a chunk takes the whole-write path or the per-change path, including near the input's end and the output's end. The result and checksum must stay the same, which shows the look-ahead did not disturb folding. The boundary between 63 and 64 runs must pick the right path, with adjacent changed pages counted as one run. Where xattrs are supported, the file's cowextsize and flags after applying must equal those before.